The C++ sources, both the library and its tests, do not follow one layout. Some short functions sit on a single line and others do not. Some lines run well past the width the rest of the code keeps to. Include order is not alphabetical. Access specifiers in test fixtures sit at different indents. Stray blank lines are left behind. I want every file laid out the way the project's formatter would write it, with no change in behaviour. That way reviews show only real changes and nobody has to hand-format code to match whatever file they are in.

This file shows the drift plainly. The `ScannedNumbers.h` include sits ahead of `data/Transaction.h`, so the includes are not in alphabetical order. One-line bodies such as `Quoted`, `OpenWorkTable`, `RemoveLabelFilter`, `ReadSettings`, `LineCount`, `HasCartonColumn` and `ClearLines` are packed onto the signature line, while longer functions are not. Several expressions in `LabelRecord` and `Conversion` go past the width the surrounding code uses, and there is a doubled blank line after `ConvertedColumns`. The test files have the same problems: `protected:` sits flush left in the fixtures, and test tables and parameter lists are wrapped by hand in whatever shape fitted at the time.

The cause is not a bug. The code is simply not run through the formatter with one agreed set of rules, so each edit keeps its author's habits. I don't want to fix this by hand, file by file. That would only drift again. The cheaper and lasting fix is to settle the style once and let the formatter rewrite the sources. Its rules are then short functions on their own lines, a fixed column limit, sorted includes, and access specifiers indented inside the class. Every touched file then comes out in the same shape. I'll reformat whole files rather than only the lines I happen to edit, so the noise lands in one reviewable change instead of leaking into later feature work.

The part that needs real care is string handling, because this code builds SQL by concatenation. In `LabelRecord` the formatter splits the join clause literal so that "GC.ColorID" starts a new line. The two pieces are adjacent literals, so the compiler joins them before any `+` applies, and the resulting SQL is byte-for-byte the same. The same check applies to the `Update` statements and the `SELECT ... INTO` in `Conversion`, and to the `RequireSizeColumns` message. Those are only re-wrapped, and their literal text and spacing, including the odd runs of leading blanks, must survive untouched. For every split string I'll confirm that no space is lost or added at the break.

Nothing else should move. `Conversion` still emits one `ALTER TABLE` followed by n `Update` statements and then the temporary-table select. `RequireSizeColumns` still throws for n not greater than zero. `IsCartonBill` and `Save` keep their logic. In the tests, expected vectors and `BarcodeCase` values are only re-wrapped, and the Chinese message strings must stay identical. Any file the formatter changes in a way that alters a token other than whitespace or literal splitting is a sign of a bad rule, and I'll back it out.

Other files in the project probably need the same pass. The schema, box and dialect tests clearly do. Any build or CI step that checks formatting still needs a look so it uses the same settings, or new code will start drifting again straight away.

For verification, the existing test suite is the right pin. The tests compare generated SQL behaviour, schema columns and message texts, so they should pass unchanged. Running the formatter a second time should produce no further edits. That shows the layout is stable and a later format check would not churn the code.